Several reports each format durations as seconds in their own way. The JUnit XML report has a private three-decimal formatter, and the console text has its own general seconds formatter. The two copies use different arithmetic, so the same duration can come out differently depending on which report prints it, and any fix must be made twice. I want one shared way to write a duration as seconds with three decimals, rounded to the nearest millisecond. Every report should use it, so the JUnit `time` attributes, the time-limit failure messages and the console output always agree.

The JUnit report formats times with a file-local `seconds_3`. It works in integers: negative durations clamp to zero, the value rounds to the nearest millisecond by adding 500,000 ns before dividing, and it always prints three fraction digits. One overload writes into a caller's `char[32]` and returns the length. The other returns a `std::string`. The console text has a separate `format_seconds(Duration, int decimals)`. That one builds a `double` and calls `std::to_chars` in fixed format, so it follows a different path for the same job. The duplication is the real problem. Each report owns a copy, and nothing guarantees that both copies agree on rounding or on edge cases.

I'll move the millisecond-rounded formatter into a shared runtime header, `runner/runtime/seconds_text.h`, as `ms_rounded_seconds`. It keeps both shapes. `open_testcase` already writes the line number into a stack buffer and then reuses that buffer for the time, so the buffer overload avoids an allocation per test case. `junit_failure_text` and `publish_locked` use the string overload. I'll base it on the integer approach rather than the `double` one. It has no floating-point rounding questions, it never produces an exponent, and it gives a fixed three decimals, which is all the callers ask for. A configurable decimal count isn't needed by the callers here, so I'll delete `format_seconds`, its declaration and its `ConsoleText.Seconds` test. Any remaining console callers will need to move onto the shared helper, and I'll have to check that none of them relied on two decimals.

Other translation units that included `runner/report/number.h` switch to the new header. I'm not sure `number.h` is still needed anywhere after this, so that needs a look.

A test for the shared formatter should pin zero as "0.000" and 250 ms as "0.250". It should check that 999,999,999 ns rounds up to "1.000" instead of truncating to "0.999", and that a negative duration clamps to "0.000". It should confirm a large value such as a few thousand seconds stays in plain digits. It should also check that the buffer overload returns the same length as the string it writes.